Guide loops are computed lazily inside the document today. The views and search reach them through the document, and a large file may compute them on a background thread. The loops should be computed once, when the file loads, and handed to the views and search alongside the document. That way, no view ever waits for them and their lifetime is clear.

SegmentListModel answers LoopRole by calling m_document->guideLoops().loopOf(i), so the document owns a lazily built loop table. WindowSession::load warms it on the worker thread. finishOpen also spawns a QtConcurrent task that touches guideLoops() again for large files. That means hidden mutable state on a const, shared document, reached from several threads. I want the loops to be a separate immutable value. It gets built once in load with X12GuideLoops::of, and each consumer gets it as a shared_ptr next to the document.

For this model, setSegments gains a loops argument and a m_loops member, and data reads m_loops->loopOf(i). NodeTreeModel, SegmentFilter::matches, WindowSession::Loaded and its failure returns all change to match. Every caller of setSegments still needs a look so it passes session loops. When the document is null, the loops are null too. A test should check that LoopRole matches the loop a segment sits in after a fresh load.